The program's boxes that carry wake-up calls, the alert for a call and the box listing calls missed while the program was closed, need to be proven to stay open when something outside tries to close them. That means a plain taskkill without /f, or another program sending WM_CLOSE. If such a box closes, a call can be lost silently. Only the clerk's own key should answer it.

The print preview also needs "Salvar em PDF…" coverage. Ctrl+S should open the system's file dialog, and the PDF it writes should carry the program's typeface, Roboto, so printed or saved lists look like the screen.

Two gaps in coverage. The suite already kills the program with taskkill and shoots "after-taskkill", but nothing checks what happens to a box that is actually carrying a call at that moment. The print-preview test only waits for the preview, takes a screenshot, checks that no "tresmon" error box is up, and closes the preview with alt+F4. It never touches saving to PDF.

For the first gap, I need a state where both call-carrying boxes are up at once. I'll write despertar.xml with two calls. One is for 101, two minutes before a minute with room, so it is missed and should surface in "Despertadores não dados". The other is for 305, at that minute, so the "Despertar Apto 305" alert rings. Once the file shows DesStatus="1", I know the ring was recorded.

Then I close from outside in the two ways another program would. First comes taskkill with no /f, run through wine with the desk's environment. Taskkill only posts its messages, so I have to wait a little, 3000 ms, before judging. Second comes a real WM_CLOSE to each box.

I could keep leaning on taskkill alone, but it posts and returns, and waiting on a post is guesswork. Instead, I'll give the window lister a close mode. It takes a title, enumerates the top-level windows, and uses SendMessageTimeoutW with WM_CLOSE on each one whose title matches exactly. It prints how many it reached and exits nonzero when none matched. SendMessageTimeout returns only after the window procedure has handled the message, or after its 20000 ms timeout. On the test side, WineDesk::closeFromOutside wraps this with a 60000 ms process wait and reports success only on a normal exit with code 0. So the assertions that follow read the state after handling, not before it. A false return also catches the case where the box was already gone, which would itself be a failure worth seeing.

After both closes, I'll assert the following. Both windows are still there. The process is still Running. The file holds DesStatus="1" exactly once: 305 rang and stays as the ring left it, and 101 is still pending, not marked by some close path. Then I'll give the keyboard to the alert, press Return, and expect the alert to go within 20000 ms while "Despertadores não dados" stays up. That pins down that the clerk's key still answers the box, and that answering one box doesn't close the other. Whether the program itself already refuses these closes still needs a look. If it doesn't, this test is what will show it.

For the PDF, I'll note in the screenshot comment that "Salvar em PDF…" should be first in the preview toolbar and in sight. Then I'll send ctrl+s to the preview and wait for a window titled "Salvar em PDF". I'll type a Z: path built from the temp folder with slashes turned into backslashes, press Return, and wait until the file has nonzero size. Running pdffonts on it and requiring "Roboto" in its output checks that the program's typeface was used, not a Wine fallback. On failure, the message shows the whole font list.

I'll also wait for the dialog to vanish before sending alt+F4 to the preview. Otherwise the key could land on the dialog. This adds a dependency on pdffonts being installed wherever these tests run, which the test environment setup probably needs to provide.